The output file writer has three gaps. It checks the kernel's protected-symlinks rule only on the file's own name, so a link that another user planted as a folder on the path in a sticky, world-writable directory is followed anyway. It leaves its named temporary file behind when any signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program. And a file past `ulimit -f` kills the program with SIGXFSZ instead of being reported as a write error.

Today the header's contract says a symlink in a sticky, world-writable folder is followed only when it belongs to the user or to the folder's owner. In practice that applies only to the final name, because the folder part of the path is probably opened in one go by the kernel. I want the folder opened one component at a time from a descriptor, so that each link on the way can be checked against the same rule. That means a private OpenFolder that counts followed links in a shared counter, so loops end the way ELOOP would. Next to it go a CheckLinkMayBeFollowed that takes the folder's descriptor, the link's stat and both paths for the messages, and a ReadLink relative to a folder descriptor. The header needs sys/stat.h for struct stat.

On signals, the fixed list of four should become every signal whose default action ends the process. SIGKILL stays out because no handler ever sees it. SIGXFSZ should be ignored, so the write fails with EFBIG and goes through the normal write-error path. The comment has to say all of this. Tests should cover a foreign-owned folder link inside a sticky directory being refused, links such as `.`, empty components and trailing slashes, the temporary file being removed on something like SIGUSR1, and a write under a low `ulimit -f` being reported as an error.